The board-check benchmark times plain boards and a board with one far-off pad, but nothing shows what copper text costs. A board carrying many labels may check much more slowly than the same copper drawn as ordinary wires, and today there is no figure to show whether it does. I want the benchmark to also time the check of a board full of short texts beside a board holding the same strokes as wires, at a couple of sizes. It should report the stroke count, both times, their ratio and the problems each check finds. As before, it only prints figures and never passes or fails.

The benchmark's main runs two comparisons. The first is the check against a full RenderBoard, the spatial index and the islands. The second is a grid board against the same board with one distant pad. Both are timed in turn through bench::TimeInTurn and honour onlyCount. I'll add a third section in the same style, for counts of 1000 and 10000, and widen the header comment to mention it. Each text is "GND +9V IN", ten characters, mirrored as copper text is by default. The texts go on a grid of 25 per row, 160 units apart across and 32 down, so lines do not overlap. The same loop builds the twin board by turning every stroke from TCopperText::Strokes() into an AddWire. Stroke ends are in half units, as the text tests show with their doubled coordinates and a Radius of 2, so I halve them to whole board units. The wire's width argument should match the strokes' two-unit width. I still need to confirm what that argument's unit is before I trust it.

Both boards then hold the same copper, and the ratio is texts over wires. Unlike the earlier table, a figure above 1 means text costs more than the equivalent wires. I'll reuse the outer `problems` variable for the text board and keep a separate count for the wire board. If the two counts differ, that probably comes from rounding the ends or from how text pieces touch. Either is worth seeing beside the times.

Building the twin board may expose work in CheckCopper's touchEnds. That function looks up a wire's piece before testing whether both ends are already settled. Returning early when the bits are 3 probably saves that lookup on stroke-dense boards. Nothing here asserts anything, so the only thing to check is that both boards build and both checks run at each size.